The type-information tests only run off Windows today. They check velcom's compiled-in description of the contract library: every dual interface's members with their DISPIDs and flags, name lookup in any letter case, and documentation strings. On Windows the whole block is compiled out, so nothing confirms that the type library widl builds says the same thing as the IDL that the tests encode. I want the same tests to run on Windows against the real type library that the system loads. The aim is to catch drift between the compiled library and the contract that hosts depend on.

Right now the whole section, from functionLine through the documentation test, sits inside an #ifndef _WIN32 block. contractLibrary builds the library from VELTESSERACOMMLib_Description through velcom::describedTypeLib, and everything else reads that description. To make the block portable I drop the guard and have contractLibrary load VEL_TYPELIB_FILE with LoadTypeLibEx and REGKIND_NONE on Windows. That reads the widl output without touching the registry. The rest of the code should then run unchanged against either source, apart from the places where the system's ITypeLib and ITypeInfo behave differently from ours.

There are several of those places. First, a real type library also holds coclasses and possibly other type infos, so asserting that GetTypeInfoCount equals the number of kIdlInterfaces would fail. I'll ask each entry for its kind with GetTypeInfoType and skip anything that isn't TKIND_DISPATCH. I'll count the dispatch entries I visit and check that count against kIdlInterfaces at the end. That keeps the "exactly these interfaces" guarantee without depending on what else the library contains.

Second, the system's dispatch type info lists the functions inherited from IUnknown and IDispatch, which our description probably doesn't. Those have reserved member IDs in the 0x60000000 range. I'll filter with a small predicate accepting ids from 0x60000000 up to, but not including, 0x60020000, so the comparison with the IDL lines still covers only the declared members. The bound has to be tight so that a declared DISPID can't be dropped by accident.

Third, on Windows OLECHAR is wchar_t, not char16_t. The code currently does narrow(name.get() ? name.get() : u""), and the u"" literal no longer has the right type. I'll route every BSTR through a textOf helper that maps null to empty and returns something narrow accepts. The helper probably needs adding near narrow, which I still need to check. Casting std::u16string::c_str() to LPOLESTR also needs a reinterpret_cast on Windows; both are 16-bit units, so the bytes are the same. While I'm changing these calls, I'll rename the lambda parameter from interface to candidate, because Windows headers define interface as a macro.

Fourth, the pre-seeded sentinels are fragile against the system implementation. The documentation test passes a help-context DWORD preset to 5, but the test never checks it afterwards. I'll pass nullptr instead, which both implementations accept. Seeding the GetIDsOfNames output with 7 could coincide with a real DISPID and hide an unwritten slot. MEMBERID_NIL is a clearer "untouched" value.

Somewhere in the build, VEL_TYPELIB_FILE has to be defined as the path to the widl-produced .tlb, and the test target has to depend on that output. I'll also need to check that OLE automation is linked on Windows for LoadTypeLibEx. What the tests must pin down stays the same on both platforms. Each dual interface appears exactly once and matches its IDL member lines. Names resolve case-insensitively, with arguments found by position. The library and members carry the expected documentation. The containing library reports version 2.0, which the existing check encodes as major times ten plus minor equal to 20. If widl and the compiled-in description ever disagree, one platform's run should fail.